Download error messages name the request's URL, but a long URL is cut to its first 64 bytes. That keeps the scheme and host and drops the file name or segment time at the end. Errors for different segments then look alike. Long URLs should keep both their start and their end within the same bound.

Both `QNVDashDownloadError` and `QNVDashShortBodyError` quote their URL with `QNVDashQuotedManifestText`. That function keeps at most 64 bytes up to the first control character and backs off continuation bytes so it never splits a character. For manifest text that is fine. For a URL it throws away the one part that tells requests apart, which is the file name and query at the end. I'll add a URL-specific quote and call it from these two error builders. I won't change the general quote, since other callers want plain truncation. The new quote stops at a control character the same way as before. Anything at or under 64 bytes stays whole. A longer URL keeps about 24 bytes of head, then a "…", then a tail that fills the rest of the bound.

Each cut has to fall on a character boundary. The head steps back over continuation bytes and the tail steps forward over them, so a multibyte character at either cut is dropped whole and the result can only get shorter. Tests should cover a URL at exactly the bound, one byte over it, a long URL with a query, two-byte characters across each cut, and control characters both before and after the cut. Every result should be at most 64 bytes and valid UTF-8.